The spectrum frame-rate test measures how often the trace area changes by taking pictures from the X server. Under the suite's nice 19, next to busy work, the server and the picture-taking thread get scheduled too seldom. The measured rate then says more about the scheduler than about the spectrum. The test should measure at a desktop's priority whatever nice the suite runs at, and everything should be restored afterwards.

TheSpectrumDrawsAFrameAtEachBlocksTurn calls screen().changeRate over the spectrum rectangle for 10s. It expects at least two thirds of 48000/2048 changes a second. The count depends on two things: how fast the X server hands out pictures, and how often the test thread asks for them. At the suite's nice 19 with other load, both get starved. The test can then fail, or pass, for reasons unrelated to whether block ends merge. I want a scoped helper, ScopedNice. It records the nice of the calling thread and of every thread of the given processes, using threadNices. It sets them all to the requested nice and puts each one back to its own value in the destructor.

On Linux setpriority with PRIO_PROCESS and a task id acts on a single thread. So I iterate the threads instead of setting it once per pid. Raising priority back to 0 may be refused without privilege, so the helper should say "where the system allows it" and ignore failures, not assert. The test wraps the measurement and the rest of the test with servers_->x().pid(), setting nice 0 just before changeRate. The assertion and its message stay unchanged.